When a place operation crashes after the names are taken but before the new version reaches its path, recovery should still bring back the previous version. Today undo can fail when nothing sits at the path yet, and the test does not crash at the intended moments.

In undoRecord, the new-version-over-kept-aside case first returns 0 when the aside name is gone. It then calls isTheFile on the path's leaf. If the crash came before the move into place, nothing is at that leaf, and isTheFile probably reports a failure instead of "nothing to undo". I will check ulFileOrLinkIn(dir, leaf) first and return 0 when the path is empty, so removeFile only runs on an entry that is really there. This matches how the aside check already works, and keeps isTheFile for the case where something is present.

The test CrashAfterTakenNamesRecoversThePreviousVersion hooks osTestBeforeCall on any of rename, moveFileEx or setFileInformationByHandle for both variants, so it may fire at the wrong step. With atTheEntry it should crash at the move into place, so I hook rename or setFileInformationByHandle. Otherwise it should crash once the record of the move aside is on disk, which I take to be the next fsync or flushFileBuffers; I still need to confirm that ordering. The expected results stay the same: -1 at the entry, 0 otherwise.